When a receive into our XMODEM engine fails because the destination file can't be written, sx keeps sending and waits out its time-outs before giving up. The failed receive should make sx stop at once. Otherwise the sending side hangs needlessly.

When writing a received block fails, the engine returns kXmodemWriteError, but the sending sx apparently doesn't learn about it quickly. The test comment says sx counts a cancel only after two CANs in a row. So if we send nothing, or a single CAN, sx keeps retrying through its time-outs. The write-error path in CXmodem::Receive probably needs to send at least two consecutive CAN bytes before returning, and the other abort paths there are worth a look too. Simply returning the error code, or NAKing, leaves the sender retrying.

The test should pin this against real sx. Sending a 4096-byte pattern into /dev/full makes the first write fail. Receive must return kXmodemWriteError, and peer.Wait(3000) must show sx exiting within three seconds rather than hanging. The short sleep after Ready gives sx time to start waiting for the receiver before we open the port.